Taking back a change with Ctrl+Z is unreliable when one editor action runs another inside it. The inner action's end closes the whole step early, so the outer action becomes two steps or loses part of what it changed. An action that fails with an error between its start and its end leaves the step open, and the next action then silently merges with it. Every change of the sequence should be exactly one undoable step, even when actions nest or an error cuts one short. The status line and history display should refresh however the step ends.

Today a step is bracketed by hand. The editor calls `beginStep`, which notes the store and the shown page, and later `commitStep`, which clears the status line, commits under a name and refreshes the history display. In `SequenceHistory::begin`, a second begin while a step is open returns at once, but `commit` has no matching guard. An inner commit therefore closes the outer step, and the outer commit then finds nothing open and keeps nothing. The bracket is also not exception-proof. `mnunextNuovo_Click` has no error trap of its own, and any throw between begin and commit leaves `m_open` set. Every later begin is then ignored, and the failed change merges into whatever comes next.

The cause is that the history does not count how deeply steps are nested, and callers must remember to close every step on every path. I want to fix both. The history gets a depth counter. `begin` snapshots only when the depth goes from 0 to 1. `commit` and `cancel` only decrement the depth until the outermost level closes. An inner cancel then just closes its level, and the outer step still keeps what changed. `undo`, `redo` and `clear` already drop an open step, so they must reset the depth to 0 as well. Otherwise a stale count would swallow the next step's begin. A commit or cancel at depth 0 must do nothing.

Fixing only the history would still leave callers to end every step on every path. Wrapping each action in its own try/catch would spread that burden across all of them. A scope object does it once. It begins on construction, ends at an explicit `commit` or `cancel`, and otherwise commits in its destructor, so an exception still leaves a finished, undoable step. The destructor must not throw. The only failure there is running out of memory, so I swallow it and keep the store as it is. The scope reads the shown page through a function, because the page can move during the action. The editor's status-line clearing and `showHistory` move into an "ended" callback that runs whether or not a step was kept. A `done` flag stops the destructor from ending a step twice.

The editor then returns a scope from `step(name)`; copies are deleted, so this relies on guaranteed elision. `Picture1_Click` and `mnunextNuovo_Click` use `scope.commit()`. Their own caption is set after the callback has cleared the line, so it stays visible. `Picture2_Click` commits when the scope ends. `stepOnStoredPage` cancels when the slot is outside 1..PageCount. With this change, that path also refreshes the display.

Tests should pin these cases. A nested begin/commit inside an outer step makes exactly one step, named after the outer one. An inner cancel keeps the outer changes. A scope left by an exception leaves one undoable step, and the next action is its own step. Undo or clear in the middle of an open step resets the depth. A commit with nothing open returns false.